When the machine is heavily loaded, such as a station running many boards at once beside busy processes, healthy boards fail with timeouts. The wait for incoming bytes is cut short because the thread is not scheduled, not because the board is silent. A board's poll budget should measure the board's silence, not the machine's load, so that no healthy board is lost.

In WaitForBytes, the deadline loop processes events and checks InBufferCount against wanted. It then computes what is left until *budget.deadline_ and calls comm.WaitInput with the smaller of that remainder and comm.waitSlice(). If the OS does not give the thread the processor, WaitInput returns long after the slice it was asked for. That whole stretch comes out of the deadline. On a loaded station the budget runs out while the board may have been answering the whole time, and the function returns false.

My fix is to time each wait. I note the time before the wait, and after it I compute how far the wait overran the slice. I push *budget.deadline_ forward by that overrun, so each wait costs at most the slice it asked for. Stretching waitSlice, or the budget itself, would only hide the problem at one level of load.

One edge case is that the overrun is only added when it is positive, so a wait that returns early does not shorten the deadline. The remaining budget is still checked before each wait. A truly silent board still times out, because every slice still counts.

The test I plan runs 64 paced devices with two busy-loop processes beside them, three runs with no retries, and expects zero failed boards.